The RAR extraction benchmark/driver still puts the destination folder into CAppSettings::m_strOutputFolder and relies on the request picking it up from the settings. The output folder is now chosen per job, not kept in the saved settings. This tool should pass the folder given on its command line directly with each extraction request, so that it still extracts into the directory the caller asked for.

Today main turns argv[2] into an absolute Windows-style path with a trailing backslash and stores it in settings.m_strOutputFolder. It then builds each request through WholeRequest, which calls ExtractRequestOf(settings, FALSE) and adds the archive name. The destination therefore reaches CUnRar::ExtractAll only through the settings. The other test drivers are moving the output folder onto the request itself: ExtractRequestFor now sets request.strOutputFolder from a JobSettings output, and the codec drivers pass it alongside the settings. This driver needs the same treatment. Otherwise, once ExtractRequestOf stops reading an output folder from CAppSettings, it would probably extract to an empty or default location.

I'll compute the folder once into a const CString, strOutputFolder. I'll give WholeRequest a third parameter and have it set request.strOutputFolder after ExtractRequestOf. That matches the sibling codec driver exactly, so the two helpers stay alike. Passing the string is enough here. A JobSettings is heavier than this tool needs, since all it sets are the selected folder and m_bUnCompressAutoFolder. The repeat loop passes the same folder on every iteration, so behaviour across repeats is unchanged. A check should confirm that a run still produces a non-empty GetResultFolder() and that the extracted files land under argv[2].